When game folders live on another disk and are linked into the server folder, a killed download leaves its unfinished part files behind those links. Today the cleanup at the next check or run never follows a link, so these partial files pile up there for good. They should be removed too, but only in the linked folders that this install or the previous one actually writes into. Nothing behind other links should be touched.

Right now removeStaleFilesBelow only calls removeStaleBelow, which walks the server folder and collects the cleared folder ids without ever crossing a link. The writer itself opens folders with Walk::Follow, though, so a download into a linked "data" folder puts its part file behind the link, and the cleanup can never find it. I don't want to make the whole walk follow links, because that would reach arbitrary places a link points to. Instead I will pass in the set of folders that manifestFiles and previousFiles write into. For each one, I open it through links the same way the writer does and clear stale files in that single folder only, not below it. I skip any folder already cleared, using the fstat id in the same `cleared` set, so a folder reached twice is swept once. Folders that are absolute or contain "." or ".." segments are skipped. Sorting the set keeps the order stable.

Patcher::removeUnfinished has to build that set, using staysInside and cleanTarget for the recorded files. Because it reads the manifest entries, checkManifest must call it after filesToDownload. The header comment and the existing test description change to match. A new test should link "data" and "old" to another disk and "linked" to an outside folder. It should check that part files in data, data/sub and old go, whether by the check or by the run, and that files behind "linked" and in data/deeper stay.